The wizard window runs its own private message loop, a copy of the logic the rest of the UI uses to pump messages. Two copies can drift apart, so the wizard may end up treating messages differently from other windows. The wizard should use the project's shared message loop, and its window should still be created, shown and painted exactly as it is today.

Right now this file keeps a `RunMessageLoop` in its anonymous namespace. It loops while `GetMessageA` returns a value greater than zero and calls `TranslateMessage` and `DispatchMessageA` on each message. That means the loop stops on `WM_QUIT` and also on an error return. `CreateWizardWindow` registers the class, creates the window, shows it and calls `UpdateWindow`. It then probably runs that local loop. I want to delete the local copy and include the shared message-loop header instead, so the wizard goes through the same pumping code as everything else. I still need to check two things: that the shared loop ends on the same conditions, meaning it also stops on a zero or negative return, and that the call site in `CreateWizardWindow` now points at the shared function. Otherwise the wizard could exit early or hang.

While I'm in this function I'll rewrap the `CreateWindowExA` call to the line width. Its arguments stay the same: the class, the title, the style flags, default position, 460 by 340, and no parent or menu. A test should check that the wizard window still comes up visible at that size, and that the loop returns once `WM_QUIT` is posted.